Opening a data file accepts too much. A file whose mode forbids writing still opens when the program runs as root, so the test for it is skipped there. A file whose pages are damaged opens as if it were sound and only fails later. Numbers that no column type can hold, such as a real value far beyond the 32-bit, 64-bit or single-precision range, are converted without any check. Each of these should be refused, with its cause told apart and the file left byte for byte as it was. Values outside the ranges the windows accept, including NaN, should also be refused before a row is used.

The store constructor opens the database and runs check_schema, and nothing more. A file that SQLite can open but whose b-tree pages are broken passes that step, and the damage only shows when some later query reaches the broken page. For a write-protected file, the test skips itself when geteuid() is 0, because root can write any file. It also expects only a generic db_error, so it cannot tell a write-protected file from a missing one or a foreign one.

I want the open to say why it refuses: unusable, write-protected or damaged. For write protection I check the file's mode as well as SQLite's read-only flag, which makes the outcome the same for root. The test then stops skipping and expects "write_protected". For damage I run SQLite's quick check at open. It is cheaper than a full integrity check and still finds a broken index page. To test this I need a damaged file that is made the same way every time. I read the page size, which is the big-endian two bytes at offset 16, and write 64 bytes of 0xff just past the 8-byte page header at 2*page + 8, over the cell pointers of the third page. Test files probably keep the default page size, so the helper does not handle SQLite's special encoding of a 65536-byte page. The test compares the file's bytes before and after the open and checks that no "-journal" file exists, which pins down that the check only reads.

A foreign file must not be called damaged. SQLite rejects a text file as not a database rather than as corrupt, and the quick check only treats a corrupt result code, or a line other than "ok", as damage. So a text file should still end as a plain db_error, and a sound file should open. One test covers both cases. The helper catches db_open_error before db_error, which matters only if db_open_error derives from db_error. I need to confirm that where the type is defined.

The row readers cast scope and bc straight to float. For a finite double beyond the float range that conversion is undefined, so I refuse it instead. The whole-number columns go through as_int32, which already checks the 32-bit range but throws a plain db_error. I switch it, and the date reader, to bad_row_error, so callers can tell a bad row from a failed database. A real such as 1e30 or 9.3e18 in an integer column lies beyond the 64-bit range. get_int probably has to refuse it before as_int32 ever sees a value, and I still need to check that path. The tests cover cart_ID, chamb_id, sigma and scope in a rifle row, a gun_ID of 9.3e18 found while listing rifles, bc in a cartridge row, and a chrono gun_ID that next_rifle_id has to read.

Beyond what a type can hold, a sound row holds only what the windows let a user type. For scope that is 0.5 to 6.0 inches, for the sight-in range 50 to 500 yards, for velocity 1000 to 4200 ft/s, and for bc 0.1 to 0.9. A chronograph velocity can reach at most 2 per cent above the highest reading, cut down to whole ft/s. So 999 and 4284 must pass and 4285 must fail. I write the comparisons so that a NaN fails each one, and theta has to be finite. The test checks both ends of each range as accepted, plus the chrono value just above the top and NaN for both a velocity and theta.

The row checks go into the header next to the limits they read, so the windows can call them before a flight. The new-rifle window then needs its own test: a cartridge with a negative bc shows the corrupt-row message, hands back nothing, and leaves the demonstration rifle as it was.